When the local database refuses a record during the company report download, the run still reports success. The company's incremental mark then moves past the lost record, and it is never fetched again. The run should report itself incomplete in that case, so the record is retried on a later run.

In TRelatorioEmpresa::Get, gravarRegistros is called with the "ree_idpk" key and an emDia callback. Whatever happens inside, the function then returns RunResult::done(). Any refusal that gravarRegistros meets while writing the page therefore cannot reach the caller, and the run counts as complete even when a row was not stored. gravarRegistros now hands back a page-write result whose run member carries that outcome, so Get should simply return that .run. TSistemaIntegrado::GetParametro gets the same treatment, and the queue feeder and TNotaFiscal now return and aggregate per-record refusals instead of swallowing them.

I could keep done() and inspect the error log afterwards. But the result of the write is the thing that tells a complete run from an incomplete one, so forwarding it is the direct route. Every other caller of gravarRegistros that still discards the return value probably needs a look. A test should seed a record the local schema rejects, for example through a conflicting index or a full disk. It should check three things: the run comes back incomplete, the mark stays where it was, and the next run stores the record once the cause is removed.